Today each process sees exactly one registry file: the user's own, taken from TLV_REGISTRY or HOME. There is no machine-wide registry underneath it, so settings that should apply to every user cannot be shared. The machine's registry should be read beneath the user's, with the user's entries taking precedence. A user should be able to delete a key or value that comes from the machine's registry without changing the machine's file, which belongs to root. Users who can only read the machine's file must still be able to use it, and a user with no file of their own must still see the machine's.

At present RegStore::Open opens one file read-write, switches it to WAL, and creates the schema. The store hands out children one at a time through SubKeyAt and ValueAt, which use LIMIT/OFFSET queries, and through QueryInfo, which computes counts and lengths and clamps them to DWORD. Once there is a second file underneath, index-based enumeration on a single store stops being meaningful. A merged view has to see every name from both layers, remove duplicates and hidden entries, and only then apply an index. So I am replacing these calls with SubKeyNames, Values and KeyClass, which return everything. The layering code above the store can then merge the two lists and take counts and maximum lengths from the merged result.

For the machine's file there are two constraints. WAL needs a -shm file next to the database, and a user who can only read cannot create that in a folder owned by root. So Open now takes machineWide: for the machine's file it keeps journal_mode=DELETE, and the user's file stays on WAL. The user process reads the machine layer through OpenReadOnly, which opens an existing file, runs no pragmas and makes no schema changes. SqliteDb::Open therefore gains a readOnly flag that drops SQLITE_OPEN_CREATE.

Deleting something that lives in the machine layer has to be recorded in the user's file. I add hidden_keys and hidden_values tables, keyed by the parent key id (or the key id for values) plus the folded name, with SetHidden and IsHidden on the store. DeleteKey must also clear any hidden marks that belong to the key being removed, or the foreign key on keys(id) would block the delete. Tests should cover these cases: a machine value visible through the user layer; a user value shadowing the machine value; deleting a machine value so it disappears and stays gone after reopening; enumerating merged sub-keys without duplicates; a machine file that cannot be read, leaving the user with only their own file; and a user file that is the machine file itself, which must not be layered over itself.